The ordered pipeline can only settle an item after its work has finished completely. A member too large to hold whole therefore has to be compressed in full before it is written, or compressed alone on the calling thread. Either way, the run loses its parallelism or its memory bound for big members. The pipeline should let a chosen item's work feed its settling while that work is still running, so the item is never held whole. It must still keep strict order, and a run that ends early must never leave a worker hung.

Today RunOrderedPipeline produces items into a window. It groups them by work size and item count and sends the groups to a pool. Each item is settled on the calling thread only after its group's future is done. A fault in producing or working is stored with its item and raised when that item's turn to settle comes. The only way to keep a large member's compressed stream out of memory is to handle it a piece at a time at settle time, which happens outside the workers. The packing stage wants to give such a member to a worker and have the worker pass its stream through a bounded PieceHandOver to the settling thread.

To support that, I am adding a streamed flag to ItemLoad. A streamed item starts settling without waiting on its done future, and it takes pieces as the worker puts them. I considered letting streamed items join ordinary groups. That could deadlock: a worker blocked on a full hand-over would also hold the items grouped after the streamed one, and the settler may be waiting on an earlier item. So a streamed item closes any open group and then goes to the pool alone. This means every item before it has already been handed over and gets worked on while the streamed one waits. Streaming only applies with several threads. With one thread the work runs on the caller, where a blocking hand-over could never drain.

The risky case is an early end. An earlier item may fault, or settle may return false before or in the middle of a streamed item. Its worker then sits in Put on a full hand-over with nobody taking pieces. The pipeline needs a caller-supplied abandon callback. The destructor calls it for every slot still in the window that is streamed and has a valid done future, and it must run before the pool is stopped, or that stop would block for ever. This adds one argument to RunOrderedPipeline's signature, so every caller, the packing stage included, probably needs to pass an abandon. Callers with no streamed items could pass a no-op. I am also deleting copy to keep the destructor's ownership clear.

The test has to force blocking. It uses a hand-over of 2 bytes and 10 one-byte pieces per streamed item, so a run only ends if settling takes pieces as the work makes them. It places two streamed items back to back, with small ones between and after them. I am running it with 2 and 3 threads, since with 2 the lone streamed item may hold the only other worker.

The test's rows cover four endings. The whole list settles every item, with each streamed item showing all 10 pieces taken. A fault in item 1 ends the run after "0", while streamed items 2 and 3 are already produced and their workers would otherwise wait for ever. A stop at item 1 ends the run before any streamed item settles. A stop at item 2 after taking half of its pieces leaves a worker mid-stream. In each row the test checks the settled strings and that the call returns true only when all seven items settled. The real check is that the call returns at all.